The "..." chooser buttons beside edit fields look different from one dialog to the next. Some are sized to their text and some stretch wide. Some have a tooltip and some, like the external-folder browse button in the project editor, have none. All of these chooser buttons should be narrow and carry a hint.

In the project editor's BuildProjectPage, the browse button next to edExternalFolder is a bare QPushButton with "..." as its text. It has no tooltip and no fixed width, so the layout probably lets it grow wider than its text. The register-database dialog already sets a fixed width from the font metrics plus some padding, and the lookup and field-frame dialogs set at most a tooltip. Each call site builds the button its own way, and that is why they disagree.

I could patch this file alone by adding setToolTip and setFixedWidth here. That would only add a fourth hand-built copy. Instead I'll add one helper next to MakeAction in the KOR frame module. It builds the "..." button, sets the hint as tooltip and fixes the width to the text advance plus 24. Here it gets "Select a folder". The lookup, field-frame and register dialogs should use the same helper, and each file needs the fKORFrame include. The browse button's click handling stays as it is. A test or screenshot check should confirm the button is only as wide as "..." plus padding and shows its hint.